The main window is moving its long work off the blocking path. Reading a save through the decrypter, reloading a profile, restoring a backup and "Save all jobs" now finish later in the event loop, while the window keeps answering. The player-flow tests assume the work is done as soon as a click or combo-box pick returns, so they check state too early. They need to wait until the window is idle before checking results. The close-during-load test should also prove that the close really arrived while a load was running.

Today the TPlayer helper's Pick sets the index, emits activated and returns true straight away. PickProfile trusts that and checks State.Session.IsProfileLoaded() at once. Many tests do the same after QTest::mouseClick on Button5 ("Save all jobs") or Image10 (reload). They then compare JobList counts, status text, file bytes or the backup list in ComboBox11. All of that only held while the load and save work ran to the end inside the click handler. Once that work continues in the event loop, each of these checks can run before the work has finished.

I want one way to say "let the window finish whatever it started" and to use it everywhere. A QSignalSpy for each case doesn't fit well. A pick may start a profile load, a restore or a reload, or nothing at all. A save may end in a re-read of the save. Each case would need the right signal, and the spy would have to exist before the click. reloadAndOpenFolder already uses searched.wait(30000) for LoadingFinished, and that is exactly that pattern. Polling single conditions with QTRY_VERIFY has a different problem: a condition such as "profile loaded" may already be true from before the reload and pass too early. So I'll use a shared test helper that waits until the form is idle. I'll put it inside Pick, so every pick waits and returns whether the wait succeeded. I'll also call it after each click that starts work. In reloadAndOpenFolder the wait then replaces the spy's wait, and the spy only has to confirm that exactly one search finished.

closeWhileProfileLoads needs a closer look. Right now it queues a close with a zero-length single-shot timer. It then checks that the close was refused and WantClose() was set. It never checks that the close actually landed during a load. With asynchronous loading that matters, because the timer could fire before or after the load. So inside the timer callback I'll record ProfileLoadRunning(), the result of close() and WantClose(). The test then asserts all three together. QTRY_VERIFY_WITH_TIMEOUT on !isVisible() still checks that the window closes by itself once the load ends. PickProfile(1) still has to succeed here, which depends on how the idle wait behaves once a close is pending. I still need to check that.

Picks that start nothing must not hang. The wait should return at once when no work is under way. Probably the helper returns false on timeout, so a stuck load shows up as a failed QVERIFY and not as a wrong comparison further down. In changedSaveOnDiskIsReadAgain the save turns into a re-read of the changed file, and the status message only exists after that finishes. In cutOffAndReadOnlySavesAreExplained the file permissions are restored right after the wait, and that order must stay.

The same pattern goes into the window-flow and mods-window tests, with the same wait after picks, reloads, saves and game-folder edits. The shell-execution tests change too. ShellExecAndWait no longer takes a flag for pumping events, and a test follows a started QProcess through its finished signal using StartProgram and ProgramExitCode. The helper header also has to be in a place all three test files can include.

What the tests pin down: no result is checked until the window is idle. A reload of a picked profile triggers exactly one load-finished signal, and a reload from entry 0 triggers exactly one search. A close during a load is refused while the load runs and carried out afterwards. The outcomes of saves, restores and reloads are the same as before, only reached through the event loop.